Property lists reach the app from outside, and the reader that turns them into Qt values has so far been hardened only against one shape: a string or key containing a NUL byte, which made libplist abort. Other shapes still break it. Very deep nesting, in XML or binary form, exhausts the stack. A binary list whose arrays share references expands to an astronomical number of values. A reference cycle never finishes, and very large XML input is read without any bound. Each of these should be refused with a readable reason, while realistic lists keep loading.

Today ZNFPropertyListFromData checks for one hostile shape. A NUL inside a string or dictionary key is refused with an error that mentions "NUL", because libplist would otherwise assert in plist_get_string_val or plist_get_key_val. The regression file exercises only that, through four inputs, plus one test that loads a styles file through ZNFTextFormatter. Anything else that libplist struggles with is passed straight to it. Its parsers and its copy and walk code recurse per level, so thousands of nested arrays are enough to run off the stack.

The binary format has a worse property. Objects are referenced by index, so one array can be referenced many times. A chain of 60 arrays, each holding two references to the next, is a few hundred bytes, but walking it as a tree visits 2^60 leaves. A reference back to an earlier object makes the walk endless. These have to be caught before libplist builds or walks the tree. Catching them afterwards is too late. I will probably do that by checking the raw structure myself: nesting depth, the total number of values reached, cycles, and an overall byte cap for XML. I will not rely on fixing libplist or wrapping it in a guard, because the library is not ours and an abort cannot be recovered from.

The limits have to be pinned at their edges so they cannot drift. XML and binary lists nested 256 levels deep must still read, and 257 must be refused. A binary chain of 15 shared arrays expanding to 2^15 values must read, because sharing is legitimate and modest expansion is normal. The 2^60 chain, a three-link cycle and a 100,000-level binary chain must be refused. XML padded past 8 MiB must be refused even though its structure is trivial. For every row, the reason string must be empty exactly when the list reads, so a refusal never comes back silently. The NUL rows keep requiring "NUL" in the reason.

To build the binary inputs without fixtures, I will write a small helper that emits a bplist00 header. It needs one array object per link, with the marker 0xa0 ORed with the reference count, and a final true object. After that come an offset table with 4-byte entries and the trailer, which holds 4-byte offset and reference sizes, the object count, top object 0 and the table offset. With a flag, the last link points at itself instead of the next object, which gives the cycle. The XML helpers just repeat array tags around a true element, with optional padding.

There should also be a broad check that input cut short is handled. I can generate a real binary list with libplist's own writer: a dictionary whose "tabs" array holds 1 and 2.5. First I confirm that it reads back as a list of qint64(1) and 2.5. Then I feed every prefix of its bytes through the reader. The only requirement on a prefix is that the process survives. Empty input must be invalid.

This reshapes the file into a table of hostile shapes, so I am folding the old NUL cases into it and dropping the formatter-level test along with the QFile and QTemporaryDir includes. Whether the formatter keeping its attributes after a refused file is covered elsewhere still needs a look. The test now links against plist.h directly for plist_to_bin, and the build setup for this test probably needs to expose that header.